Sizes in the HTML from the RTF conversion sometimes come out with a decimal comma, such as "10,5pt", when the C library locale follows a French desktop. No reader of that HTML understands it. Point sizes must always use a decimal point, whatever the locale.

Today `points` formats the value with `snprintf("%.2fpt")`. It then trims trailing zeros by searching for '.' and starting two characters before the end, which skips the "pt" suffix. `snprintf` follows the C library's LC_NUMERIC locale, and Qt sets that locale from the environment. Under a French locale the separator is a comma. The '.' search then fails, and the output is "10,5pt", which HTML consumers reject. I'll switch to `std::to_chars` with fixed format and precision 2. It is locale-independent and always writes a point. It also writes no suffix, so trimming starts at the real end and "pt" is appended afterwards.

`to_chars` can fail if the buffer is too small, and huge values in fixed notation would not fit in 32 chars. So I clamp to ±1e6 after mapping non-finite values to 0, which keeps the output well inside the buffer. Negative values and values that round to whole numbers ("10.00" → "10") must still trim correctly. A test should run the conversion under a comma locale such as fr_FR and check for "10.5pt" and "10pt". It should also check that a very large or NaN input still yields well-formed text.